When reading a disc with a very large number of directories, the reading window costs too much: updating the shown directory for every directory slows the reading itself. On slow media such as optical discs, the window also stops responding to repaints and to Stop between entries. The window should stay responsive and show progress without slowing reading.

Right now the only way to update the window is SetCurrentDirectory, which elides the path with elidedText under ElideMiddle. That shapes the whole text on every call. If the reader calls it once per directory, a hundred thousand directories cost more in text shaping than in reading. Nothing in the form itself lets pending events run, so responsiveness during a long read depends on the caller. I want to split noting from showing. NoteDirectory copies the raw bytes into a std::string and marks them unshown. ShowNotedDirectory decodes them with QFile::decodeName and paints them only when they are not shown already. LetEventsRunWhenDue checks a QElapsedTimer, started in the constructor, and when 20 ms have passed it shows the noted directory, calls processEvents and restarts the timer.

The reader probably needs to call it after every entry, not every directory, because one entry on a disc can take a good part of a second. FNotedDirectoryShown starts true, so nothing is painted before any directory is noted. The calling code still needs a look so that it uses NoteDirectory instead of SetCurrentDirectory. A test should check that noting alone leaves the label unchanged, that showing updates it once, and that undecodable bytes still give text.